The name of the temporary unpack subdirectory, "Z.I_P", is written out separately in the pipeline, in the packed-archive verification and in exit cleanup. Verification also makes, marks, enters and removes its own work directory by hand, and it handles a failed create differently from the pipeline. The three copies can drift apart, and cleanup only recognises directories with the expected name. The name and the work-directory bookkeeping should each be defined once, and every step that needs an unpack directory should behave the same way.

Today the pipeline has file-local helpers, MakeWorkDirectory and RemoveWorkDirectory, in its anonymous namespace. They make "Z.I_P" in the current directory, mark it, push it onto run.workDirectories and enter it. If the directory cannot be made, they call ReportFatal with exit code 5. VerifyPackedArchive repeats this by hand. It joins the name onto CurrentDirectory, turns any failure into a run error through its own Check, changes back to the saved home and pops the list. Exit cleanup keeps a third kWorkName for IsWorkDirectory, plus its own recursive ClearDirectory.

I'll move kWorkName into the pipeline header as an inline constant and make the two helpers public, documented there. Verification can then call MakeWorkDirectory and, after ClearTree, leave with ChangeDirectory("..") and call RemoveWorkDirectory. Going up one level is correct because the helper always creates the directory inside the current one. One behaviour changes on purpose: a failed create during verification now ends the run with exit code 5, as it does in the pipeline, instead of raising a run error. Exit cleanup includes the header, so its own RemoveWorkDirectory would clash with the public one. I'll rename it to RemoveLeftWorkDirectory and have it enter the directory and reuse ClearTree rather than keep ClearDirectory. I still need to confirm that ClearTree removes symbolic links without following them. I also need to check that it clears the read-only attributes an unpacker may leave, since ClearDirectory reset attributes to kAttrArchive before deleting.

A test should check three things. First, that verification leaves run.workDirectories balanced and removes its directory. Second, that a failed create during verification exits with code 5. Third, that exit cleanup still empties and removes leftover work directories, including read-only subdirectories and links, without touching the targets of those links.